On Windows the pinned file still deals with its helper files by path. Copies are made by name from the file's path, and the replacement and overwrite source are reopened by name. Between those steps another program can swap a file in. The file also cannot yet be held against writers while other programs keep reading it. Nor can it leave behind a marked backup or kept copy that a later run can recognise as a copy of this very file and clean up. The Windows side should offer all of this, matching the other platform, working from handles this run already holds.

Today copyTo reserves a staging name, closes it, and calls CopyFileW from realPath_ to the staged name. It then asks isNamedBy whether the copy really came from the pinned file, returning kChanged if not. prepareReplacement, renameOver and overwriteWith all take a path. Each reopens that file by name: with sharing 0, a reparse-point check and a link count in the first case, and plain GENERIC_READ for the overwrite source. overwriteWith also drops file_ and reopens the real file with no sharing, so readers are shut out for the whole overwrite. Every one of these reopenings is a moment where the name can point somewhere else.

The interface is moving to a CreatedFile object, made by createFile/createBeside, that keeps its handle open. So I take the WindowsCreatedFile by reference, insist it lives in realPath_'s own folder (otherwise ERROR_NOT_SAME_DEVICE), and query and flush it through its handle. The reparse-point check goes, because this run created the file and holds it. The links != 1 check stays, since someone could still add a second name. renameOver must close the handle before ReplaceFileW. Before closing, it checks keepsItsName. After the replacement, it reopens the name and compares identity. If a different file won the race, the original moves back from its aside name and I return kNameTaken.

Copies should come from the held handle, not from the name. That makes the isNamedBy dance unnecessary. A templated stage helper creates the staging file, lets a fill callback write through the handle, flushes, closes and moves it into place. It refuses an existing target up front when replace is false. fill copies pinned_.size bytes, carries the access control list over where allowed, and sets times and attributes. fillPrivately uses MakePrivate and plain attributes instead, for kept copies that should be the caller's alone.

Holding: pin still opens with FILE_SHARE_READ | FILE_SHARE_DELETE. holdExclusively swaps that for a read-write handle with the same sharing, so readers continue while writers are refused. If write access is denied, it falls back to read-only and remembers writable_ = false, and overwriteWith then answers ERROR_ACCESS_DENIED. A sharing or lock violation means kInUse, a vanished file means kChanged, and a different identity also means kChanged. Because writers are refused throughout, openedMeanwhile can honestly return false. letGo drops the handle. Since openReadable and openWritable elsewhere now exclude each other through a lock on a marker byte rather than through share modes, this holding no longer fights with openReadable, though its share mode still refuses openWritable. That is probably worth a second look when wiring it up.

Marked copies carry a record in an alternate data stream: the pinned file's identity, the kind and a note. It is written through the copy's final path name obtained from its handle. Where streams aren't supported the copy stays unmarked, which I accept. findCopy reads at most 4096 bytes of record. It requires the record to name this same file and the copy to be owned by the caller or the file's owner. It sets fileUnchanged from size and last write time. forgetCopy re-reads first. It deletes a Kept copy outright, but for a backup it removes only the record stream, so the backup itself survives.

Tests should pin down several things. A copy keeps content and times and refuses an existing target without replace. A kept copy is found again with its kind and note, with fileUnchanged flipping after an edit. A forgotten backup still exists but is no longer found. holdExclusively reports kInUse while another program writes. A renameOver whose replacement name was taken reports kNameTaken and leaves the original in place.